The first time the money board screen opens, it is slow because its pictures are built on the spot. The delay should be gone: the board should already be prepared by the time a user reaches it, without slowing the start, the menu or the first exercise.

Today Command1_Click prepares the sounds, then opens the Menu screen, and after the menu's next paint it warms up only Form1, the exercise frame. Nothing prepares Form13, the board with the money pictures. That screen pays its whole setup cost the first time it opens, which is probably when the user notices a hitch.

I could warm Form13 in the same afterNextPaint callback, right after Form1. But then both happen back to back in one event-loop turn, and any input or repaint waiting behind them is delayed longer. So I keep Form1 first and queue Form13 with QTimer::singleShot(0, ...) from inside that callback. That runs it at the next pass of the event loop, after pending events, and that needs the QTimer include. Form13 still only starts after the menu has painted and Form1 is ready. I still need to check that warmUpScreen does nothing harmful if the user has already opened Form13 by then. A test should check that Form13 is warmed after Form1 and not before the menu paints.